Several screens, including the open-day sales dialog's "VENTAS POR LINEA" printout, check by hand whether a print service is wired up. When it is not, each shows its own "not available" message. Each screen phrases that message differently, and the check is copied everywhere. I want one uniform way to call these pluggable services, so a missing link is reported and handled the same way across the program.

Today DialogVentas::Imprimir reads ImpresionVentas().VentaDiaria. If it is empty, it shows a MsgInformacion saying the report is not available on this machine and returns. Otherwise it calls it with two null QDates. FrmRVentas::Pdf, ImprimirResumenVentas, RelacionFacturas, ReciboCompra, PanelCaja::cierre and the payment elections repeat the same pattern, each with different wording. The cause is that every call site owns the null check. I'll route the call through a shared helper, Enlaces::Usar, which takes the std::function and a name such as "ImpresionVentas::VentaDiaria" and returns something callable. That way the missing-link behaviour lives in one place and the name says which link is unset. The same helper goes into the other call sites, for consistency.

Exactly what Usar does when the function is empty needs a look. The old early return and its message go away here. For the tests, the dialog test installs a fake VentaDiaria, restores the services afterwards, and checks a single call with (QDate(), QDate()). The range test installs a fake ReporteHtml and checks that Pdf passes the two picker dates. Neither test relies on the user-facing message text anymore.